Splitting lpstat output into one part per queue goes wrong when a tab-indented message line mentions a queue name. Such a line is only a message under a queue's header, but it is currently treated as if it might belong to the named queue, so it can compete with the real header and text can land under the wrong queue. The split is also slow when there are many queues and long output. I want message lines to stay with the queue they belong to, and the split to stay fast on large printer lists.

Right now lpstatOutputByQueue splits every line, tabbed or not, into space-separated words and records each word that matches a distinct queue name in that line's names. AnswerSplit then settles headers. Each time place() fixes a header for a name, it walks every line in the output to remove that name from the other lines. So a tab-indented message such as a status sentence that mentions another queue gets that queue's index. It then looks like a possible header line for that queue, which probably explains the misattributed text. The walk also costs the full line count for every placed header, which grows with queues times lines.

I don't want to teach settle() to ignore message lines. The cleaner fix is at parse time: if line.tabbed is set, I skip word matching entirely, because the names in a message do not count. While parsing I also build a per-name list of the line indices that contain that name. AnswerSplit takes that list instead of a bare count, sizes m_headerOf from it, and keeps a const reference. That reference is fine because the vector lives in the calling function for longer than the temporary AnswerSplit does. place() then iterates only the lines recorded for that name.

The index is never updated when names are removed. That is harmless, because place() already skips a line when line.names.remove(name) reports nothing to remove, and it skips the header line itself. One subtlety: a queue name repeated within one line would append the same line index twice. So before inserting, I skip a word if line.names already contains that queue. I still skip empty words, which come from double spaces, and a line with end equal to start is still not tabbed. Callers of AnswerSplit other than this function, if there are any, need a look, since the constructor signature changes.

Tests should cover several cases. A tabbed message under queue A that names queue B must end up in A's part, and B's part must not pick it up. A header line that repeats its queue name must still split correctly. The existing cases with several queues and ambiguous shared prefixes should produce the same parts as before. A large synthetic listing would guard against the quadratic scan coming back.